The cabinet needs a stereo convolution with responses of up to 2048 samples, run one frame at a time without latency. Its per-frame direct tap sums and frequency-domain accumulation should get AVX2 speed where available. An exact, in-order mode must stay available so results match the specified cabinet.

Today the kernel table built by makeKernels carries the curve batches, the apply functions, a correlation routine and the fade function. Each instruction set supplies its own implementations as template arguments: correlateInOrder with float for the exact table, correlateLags with FloatPack for AVX2. The new convolver needs two more hot loops. One is a two-channel dot product of the head history against the double head taps. The other is a complex multiply-accumulate of each partition spectrum against the delay line of input spectra. Both should dispatch the same way, so I am adding them as two more non-type function-pointer parameters. They are appended at the end of the initializer so the existing order is untouched.

The CurveKernels struct probably needs matching members in the same position, which still needs checking. Every makeKernels call site has to pass the two new arguments. The exact table gets in-order loops; the AVX2 table gets its vector versions. A test should check that the AVX2 dotPair and spectralSum stay within convolutionBound of the in-order results, for odd tap counts and for several partition counts.